The Linux platform layer treats text in its code page, Windows-1252, but nothing in the project handles that code page the same way on both systems. Text headed there either gets converted as Latin-1, which is wrong for the 0x80–0x9F range (€, Š, Ÿ and friends), or is converted differently per platform. We need one conversion, built and tested on both systems, that maps bytes to characters and back faithfully. Characters the code page lacks should become '?'. Callers should also be able to tell whether a Latin-1 string means the same thing under Windows-1252.

Today the primitives offer encodings through TextFile and FileStream, with TextEncoding covering UTF-8/UTF-16 and the like, but there is no Windows-1252 codec. Anything heading into the Linux platform layer probably goes through Latin-1 today. That is correct for 0x00–0x7F and 0xA0–0xFF, but wrong for 0x80–0x9F, where Windows-1252 assigns characters like U+20AC, U+0160 and U+0178. I want a small Windows1252 component in primitives with three operations. decode turns bytes into a QString. append encodes a UTF-16 or Latin-1 view onto an existing QByteArray. decodesAsLatin1 says whether a byte string has no bytes in the 0x80–0x9F range where the two diverge. I'll keep it self-contained rather than relying on a platform codec, so both systems build and behave identically.

Edge cases need care. The unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode to their C1 control code points, so decoding stays total and round-trips. For the same reason, encoding maps U+0081 back to 0x81, while U+0080 has no slot and becomes '?'. Anything above U+00FF that isn't one of the 27 mapped characters, such as Ā or 中, is also '?'. The Latin-1 overload must check byte values against the table too, because Latin-1 0x80 is not representable. Since I intend a vectorised fast path for the ASCII-heavy case, lengths must exercise both the vector loop and the scalar tail.

The test should decode all 256 bytes and check that identity holds outside 0x80–0x9F. It should spot-check €, the kept 0x81, Š and Ÿ. It should re-encode prefixes of many lengths, every length up to 20 and then coarser steps to 242, and compare to the source bytes. It should confirm append preserves existing content and substitutes '?' for unmappable characters, cover the Latin-1 input path, and check decodesAsLatin1 for 0xFF versus 0x9F.